RTF from other writers imports badly today. A paragraph whose style number is missing from the style sheet makes the whole file count as malformed. Page, column and section breaks, list paragraphs and their marker groups need to come through with their text intact. The default font from "deff" and associated fonts from "af" should be honoured. A picture named by path, or an attachment in an RTFD package, should be read only from a regular file, and an attachment only from inside its package. A device, a FIFO or a folder should count as a missing picture at once, not hang the import or fill memory. Desktop-written default tab stops should not clutter every paragraph, and the last paragraph should end the way its text looks.

The reader handles our own RTF well, but it is strict about what other writers emit. The clearest case is the style sheet check. "{\rtf1\s7 a}" imports as kRtfImportMalformed because style 7 is not in the sheet. Word and the desktop text system often leave styles out of the sheet, and treating that as a broken document throws away a file whose text is fine. I want an undefined style to fall back to Normal, style 0. So the existing StyleSheet expectation flips to kRtfImportOk with ParaField::style 0, and a new case checks the same thing when the sheet does define other styles.

Breaks and lists get a table-driven test of RTF against expected text. \page and \column already have keywords in Keys, and \sect needs one as well. Each break ends its paragraph, but a break right after \par, or at the very start, must not add an empty line. That is why "a\par\page b\par\sect\sectd c" must give three lines and "\page a" just "a". List paragraphs carry \ls and \ilvl as paragraph properties and must not lose text. The \listtext and \pntext groups hold markers that older readers show, so they are skipped. The \*\pn destination is already ignorable.

Pictures named by path are the part I care most about getting right. \glmtrefpic takes any path, and \NeXTGraphic names a file relative to the package folder that ImportRtf receives. Today nothing probably stops a path like /dev/zero or a FIFO. Reading one would block or grow without end. The picture reading in FLImage is gaining a regular-file check, and I mean to route both the reference picture and the attachment through it. For attachments the resolved path also has to stay inside the package. That rules out "..", "../outside.png" and absolute paths. A refused picture becomes a missing picture and the surrounding text stays "ab". The test makes a real FIFO with mkfifo, a package folder holding one PNG and one PNG outside it. It checks which cases yield a picture knot and bounds the whole loop with a QElapsedTimer at 5000 ms, so a slow read that still ends shows up as a failure.

Fonts come next. Text that names no font should use "deff" once the font table is known. The font table comes after \deff in the header, so resolving it has to wait until the table is read. Switching fonts with \f0 or \plain must still work. \af gives an associated font that stands in when the \f face has to be substituted; No Such Face Anywhere is the substituted one here. Engine font ids depend on which fonts are installed, so the test looks for two families from QFontDatabase that the engine keeps apart. If it finds none, it skips.

Tab stops from the desktop text system, marked by \cocoartf, repeat its defaults in every paragraph. I keep them only on paragraphs that actually contain a tab, and tab stops from any other writer always stay. The test uses the same body with and without the \cocoartf header and reads ParaField::tabCount on paragraphs 0 and 2.

Finally, another writer's file often ends without a closing \par. The final mark should then take the formatting of the last text, so "\fs40 a" gives a size of 80 at position 1. An empty trailing paragraph like "\par\qc\par" should start plain, with alignment 0. This needs the paragraph-end path to know it is at a paragraph end, so ApplyPara gets a flag for that, plus a step that finishes the last paragraph when the document closes. I still need to check that our own writer's output, detected by origin, keeps its current handling.